The cloud client, the firmware manager and the PLC manager find their collaborators in ways that make them hard to set up on their own. The cloud client takes its settings as a shared pointer inside its options. The managers take raw store and cloud pointers in their options, or fall back to process-wide singletons. In tests this means building a shared settings object for each client, and a forgotten pointer only shows up at run time. Components should receive the store, the cloud client and the settings explicitly when they are constructed. Tests should then wire them directly, and production should wire them in one place.

Today the OTA manager test builds a `MemoryCloudSettings::Values`, wraps it in a `std::make_shared<MemoryCloudSettings>` and hands it to `ServerAPI` through `options.settings`. It then points `options.store` and `options.cloud` at the fixture's `store_` and `cloud_client_` before constructing `OTAManager` from options alone. The PLC, dispatch and server API tests follow the same pattern. Nothing forces those pointers to be filled in. That is the problem: required dependencies sit in an options struct next to tunables like `check_unit` and `low_speed_time`.

I'm moving them out. `ServerAPI` takes a settings reference as its first constructor argument. `OTAManager` takes an `OTAServices{store, cloud}` bundle before its options, mirroring the `MeshServices` bundle that `BluetoothMesh` already uses, and `PLCManager` gets a `PlcServices` bundle. I prefer references to keeping pointers in options: they can't be null, and they make the non-owning relationship explicit. Keeping the shared_ptr for settings would hide who owns what, and tests would still have to allocate one per client. On the production side, small `Store()`, `Cloud()` and `Firmware()` helpers build the singletons lazily from the loaded NVRAM. That way the cloud client and firmware manager are created only after main has loaded the store.

The real edge case is lifetime. Once `ServerAPI` holds a reference, the settings must outlive the client. In this fixture I declare `MemoryCloudSettings cloud_settings_` as a default-constructed member just before `cloud_client_`. Members are destroyed in reverse order, so the client goes first. The OTA test previously passed an empty `Values` anyway, so the default state should be equivalent, though that equivalence probably deserves a quick check. The server API test creates several clients, so it keeps every settings object alive in a `std::list` and tracks the latest as `settings_`. In the PLC and dispatch fixtures, which need tokens and a device id, the member is initialised with a lambda.

Every `std::make_unique<OTAManager>(options)` call in this file, including the stalled-download and periodic-check tests that tweak options first, has to go through a `Services()` helper so the bundle is built the same way each time. The tests still pin down the same behaviour: stalled downloads fail within the limit while sweeps continue, and the firmware document is fetched repeatedly every FWCheck period. What the change adds is the wiring itself, which is checked at compile time. Each file also needs the `support/memory_cloud_settings.h` include.